When a channel shows a live feed from a peer on the same machine, there is no way to tell how far the feed's picture trails the instrument's audio clock. A per-channel lag figure in milliseconds is wanted, readable by the status side, so that latency between audio and incoming video can be seen and tuned. It should be blank when it cannot be measured.

Today the Renderer tracks frames, GPU time and fps as atomics, and the frame thread ingests each channel's feed through `acquireFeed`. Nothing compares the feed's bar stamp to the audio link's clock. I'll add a per-channel averaging ring, `feedLagRings`, owned only by the frame thread, next to `lastIngested`. I'll also add an atomic double array, `feedLag`, beside `fps` for readers on other threads. I use atomics rather than the rack lock because fps and gpuTimeMs already work that way, and a relaxed store of one double per channel per frame is enough.

The value starts as quiet NaN so "not measured" differs from zero lag. That is why `<limits>` is needed. The initializer lists two NaNs, which matches two channels. If kChannels grows, the extra elements would become 0, not NaN, so that needs checking. Samples should only count for fresh frames from a same-host peer when a clock snapshot is available. The ingest code has to pass the stamp out, store the ring mean only while the feed is the active source, and store NaN otherwise. The status context takes the array pointer. Tests should pin NaN when the feed is inactive or has no samples.